The JSON results line reports a single "f" per stream, and it is ambiguous. Today it is whatever the road stores, which is not always the friction factor the Nusselt correlation used. It is also not always the one behind "dP". A script that checks Nu or dP against "f" gets wrong answers. Each stream should make both factors available, and "f" should be null where the correlation takes none. The notes should match what the window shows under Ui. A file whose case fails but has exchanger inputs should still report its exchanger, as the Exchanger window does.

The header for the JSON results currently lists one "f" between "Re" and "Nu". In the writer, StreamValues carries f as a plain double, taken from road.f or road.f1 for classic and probably r.f for refined. The classic notes come from validityNotes(road, configuration, fluid), not from the whole calculation. So "f" is neither clearly the Nusselt correlation's factor nor clearly the pressure drop's. The two can differ: the annular gap has its own factor in Gnielinski's annulus form. Laminar flow, Dittus–Boelter and the refined interpolation between Re = 2300 and 10⁴ take no factor at all. Meanwhile dP uses 64/Re or the annulus laminar factor below 2300 and Haaland's above.

I could redefine "f" as the pressure-drop factor. That still hides which factor Nu used, though. Instead I'll keep "f" as the correlation's factor, made a Maybe, and add "f_dP", written just before "dP". For classic, f is present only in the Transitional regime. For refined, only in Turbulent flow: r.f for the inner tube, correlations::annulusFriction(road.a, r.Re) for the annulus. f_dP comes from the hydraulics result. The notes should come from calculationNotes(calculation, in) so they equal the window's. The header comment has to document all of this precisely, including the null cases.

failureJson gains an optional ExchangerOutcome pointer. A failed case with exchanger inputs can then still carry its "exchanger", because the exchange doesn't read T_bi and T_bo. The command-line caller and its documented exit codes need matching updates. Tests should pin the stream key order with f_dP, check f bit-for-bit against the regime rules and the annulus factor, and check that f_dP equals the hydraulics factor. They should also cover a failure line that includes the exchanger part.